When a decoded file B starts some frames later than its source A, for example because of a decoder's delay, the PSNR sequence window can only compare A's frame n against B's frame n. That misaligns every frame and gives meaningless figures. I want to compare with a frame offset, so that A's frame n is measured against B's frame n + k.

Today ShowPsnrSequence takes the two files and their RawSettings and builds a SequenceRequest that pairs frames one to one. Compares decides whether an open window can simply be raised, and it checks only the file names, the settings and the first and last frames. The main window's reference view is gaining an offset. The PSNR window needs the same offset, or its figures will disagree with what the user is looking at.

I'll add an offset parameter to ShowPsnrSequence with a default of 0, so existing callers keep their behaviour. It goes into the request and into Compares, so that a different offset replaces the window instead of raising a stale one. The label should state the shift so the plot is not misread. A negative offset should print with a minus sign. Frame ranges stay in A's numbering, so only A frames whose B frame exists get compared.

Tests should pin down three things: offset 0 behaves as before, a changed offset replaces the window, and a negative offset is handled correctly.